When the SMS gateway answers a send with a failure such as HTTP status 500, the report tells the user "Message for Jane Doe was not sent." That is wrong. Once the request has reached the gateway, the message may already have gone out. The report should say it may not have been sent, so the user does not resend a duplicate reminder without thinking.

Today every failed exchange gets the same line: "Message for <name> was not sent. Details: …". That holds whether the gateway was unreachable or it actually received the request and then answered with status 500. Only a request that never left is certainly unsent. When the gateway answered at all, or the request went out before a timeout, an invalid answer or a closed connection, the gateway may hold the message. For those cases the report should read "may not have been sent", and the record should be marked uncertain, not treated as plainly unsent.

In this test, the status-500 case gets the new wording while failureDetails(), the empty reply() and sendTime() of 0 stay as they are. The same wording has to change in the parameterised failure cases, the fault campaign and the reminder run. The run should then ask before resending an uncertain reminder, where today it silently retries it. The history also needs somewhere to keep uncertain entries, and those must never count as sent.